The options dialog tests seed the cabinet/module table by writing the settings keys by hand: per-row cabinet and module values plus a row count under the "CabinetsModules" section. That copies the storage layout into the test file. If the way the options save the table changes, these tests keep seeding the old shape. They then exercise a store state the application never produces, or they break for the wrong reason. The tests should start from exactly what saving the options leaves in the store, so that one format definition serves both the application and its tests.

Right now the `storeTable` helper takes a `SettingsStore` and an initializer list of cabinet/module string pairs. It numbers the rows from 1 and writes `CabinetValue_N` and `ModuleValue_N` into "CabinetsModules". It ends with `ListViewItemsCount`. Four tests rely on it: import-replaces-after-yes, modifyRows, modifyNeverWritesOutsideTheTable and listSelectionClearsOnFocusLoss. The helper spells out the key names, the 1-based numbering and the count key by itself. Nothing ties that to the code that saves the table, so the two can drift apart silently.

The better source of truth is the options code's own writer. I'll have the helper build a `qor::options::CabinetModuleTable` from a vector of `qor::scan::CabinetRow` with an empty second field. It then calls `writeTo(fixture.store, fixture.ui)`. Whatever the save path writes is then what the tests start from. Because the writer wants the UI object as well as the store, the helper now takes the whole `OptionsFixture` rather than just the store. Call sites keep their brace-initialised pairs, which should convert to `CabinetRow` aggregates. I still need to confirm that `CabinetRow` accepts two string literals in that order. I could also read the layout back from some shared constant, but that would still duplicate the writing logic, so going through the writer is simpler.

There are edge cases to check. The empty second field is probably the last imported file name, and writing it may clear `LastImportedFile`. In importReplacesTheTableAfterAYes the test sets `ApplyCabinetModule` and `LastImportedFile` after seeding, so those values should win. I need to confirm that `writeTo` doesn't reset anything those later lines depend on. Whether the writer touches `fixture.ui` in ways that affect the dialog before `open()` also needs a look. The file probably needs includes for `<vector>` and the header that declares the table type.

What the tests should pin down stays the same. modifyRows still expects the first listed row to read "cb1|m1", showing stored rows are shown as stored without case changes. The other tests still depend on a three- or two-row table existing before the dialog opens. If they pass with the writer-based seeding, the dialog loads what the real save produces.